The table editor for DX and JA entries handles its own plumbing. It has a hand-written switch on WM_COMMAND that maps control IDs and notification codes to handlers, and a private subclass procedure on the call field so that Enter in the DX editor runs the master-file fetch. Other forms are moving to controls and menu items that carry their own handlers, with the window base class routing messages to them. This form should follow the same pattern. Every button, the list, the call field, the Enter key and the three menu items must behave exactly as they do now.

Today SetTableForm::OnMessage catches WM_COMMAND and passes LOWORD and HIWORD of wparam to its own OnCommand. That switch calls txtCall_Change on EN_CHANGE from kTxtCall and List1_Click on LBN_SELCHANGE from kList1. Each of the four buttons goes to its Click method without looking at the code. The three menu IDs run mnuExit_Click, the cty help, or the cty conversion followed by refocusing the call field, and the last two do nothing when the form is not dx(). Separately, CreateControls installs TxtCallProc on the call edit with SetWindowSubclass in the DX case only. That procedure turns WM_KEYDOWN VK_RETURN into Command5_Click, swallows the '\r' WM_CHAR so the edit does not beep, and removes itself on WM_NCDESTROY. This form's code needs commctrl.h and a subclass ID constant only for that procedure.

All of this now exists generically. Controls register with their parent form when created. Window::OnMessage routes WM_COMMAND through RouteCommand, which sends a notification to the control whose handle is in lparam. A menu or accelerator command runs from a table filled by SetCommand. Button and CheckBox raise onClick on BN_CLICKED. TextBox subclasses itself and raises onEnter, swallowing the carriage return, but only when onEnter is set. I still need to confirm that TextBox raises onChange on EN_CHANGE and that the list box raises onSelectionChange on LBN_SELCHANGE. The CallQsosForm conversion already relies on onSelectionChange. The form's own switch is now duplicate code, and it keeps this form from using the shared path.

So I will add a SetEvents method and call it at the end of CreateControls, after every control exists. It assigns txtCall's onChange, List1_'s onSelectionChange, and onClick on Command1, 2, 4 and 5. It sets onEnter on txtCall only when dx(), which keeps the domestic editor's Enter behaving as before. Because TextBox only intercepts Enter while a handler is set, the JA form gets the plain edit behaviour it has now. The three menu items go through SetCommand. I will keep the dx() guards inside the lambdas rather than skipping registration. That way the IDs are still treated as handled in the domestic form, matching the old switch, which returned true either way. The WM_COMMAND case leaves OnMessage, OnCommand and TxtCallProc go, and the header declares SetEvents in their place.

I could keep OnCommand and have it forward to the base class. That would leave two routing paths and invite drift, so I am not doing it.

Some edge cases need care. Command5_ is created only in the DX branch, yet SetEvents assigns its onClick unconditionally. That is harmless: a handler on an uncreated control never fires. The handlers must survive a form closing itself mid-event. Raise and RouteCommand both copy the std::function before running it, and mnuExit_Click may close the window, so that copy matters. Subclass teardown moves into TextBox's destructor and the WM_NCDESTROY path, so the form no longer cleans up after itself. WM_ACTIVATE still focuses the call field and stays in this form.

Tests should pin down the following. Enter in the DX call field runs the fetch and does not beep. Enter in the JA call field does not fetch. Typing in the call field triggers txtCall_Change. Selecting in the list triggers List1_Click. Each button and menu item reaches its handler. The cty menu items do nothing in the JA form. Exiting through the menu leaves no dangling control pointers in the form.